Each Qt-based benchmark program carries its own copy of the same main function. That function picks the offscreen platform when there is no display, creates the application and runs Google Benchmark. The copies have to be kept in step by hand, and one also needs its own cleanup step afterwards. We want one shared startup path that every benchmark uses, with room for per-benchmark teardown.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes Harness(), and returns 0. At least one other benchmark has the identical body minus the Harness deletion. I'll pull this into a shared helper, benchui::RunQtBenchmarks in QtBenchmarkMain.h. It takes argc/argv and an optional cleanup callable, so this file can pass a lambda that deletes Harness() and the other can omit it.

Order matters. The platform variable must be set before QApplication is constructed. The cleanup should still run after benchmark::Shutdown and before the application goes away, as the Harness deletion does now, so the helper should call it inside its own scope. The return value should stay 0. A check should confirm both binaries still run headless and that the Harness teardown still happens.